The simulate command always reports success and exits 0, even when the run behind it went wrong. If the effect could not store some simulated frames, the summary line only gives how many frames sit in the cache directory. If the effect raised an error alert during the run, the line does not mention it at all. Anyone scripting the host, or reading the summary, cannot tell a clean run from one that lost frames or failed. The summary should say how many frames were not stored and why, or that the run failed and with what message. In either case the exit status should be non-zero. Informational notices from the effect must not count as failures.

Right now simulateProject clicks the panel's Update control and times the run. It reads the disk-cache panel to find the directory in use and saves the project. It then counts the frames in that directory with countCacheFrames. The output line gives the frames finished, the seconds taken, the frame count and cache description, and the project path, and the function returns 0 unconditionally. Nothing compares the count with what the run produced, and nothing looks at the dialogs the effect raised while it ran.

The run covers frames 0 up to lastShown, the last frame whose title the observer saw. A complete run should leave that many frames in the directory, so the shortfall is lastShown minus the count. I clamp lastShown at 0 for the case where no frame was ever shown, and clamp the difference at 0. I keep the directory count in its own variable, inDirectory, because the summary still prints it. A shortfall alone does not explain itself, though. The effect probably reports a storage failure through a message alert worded "N simulated frames could not be stored: REASON." followed by more lines. I want that REASON in the summary.

To find only the alerts from this run, I take the size of host.dialogs().records(Kind::Message) before clicking, and afterwards drop that many from the front. I considered clearing the dialog records instead. Counting is less intrusive and leaves the records intact for anything else that reads them. Not every message box is a failure: the effect also shows notices, whose title I'll name kNoticeTitle, "Fumora.2D Notice". I filter those out by title with std::erase_if, and the std::max calls are why the file also needs <algorithm>. Matching on the title is a little fragile. Still, it is the one thing that separates "what happens" from "what failed" in the records, so it is worth a check that the effect really uses exactly that title.

A new helper, notStoredReason, searches the remaining alerts newest first for the "could not be stored: " marker. It returns the text up to the next ".\n", or to the end of the text when that is missing. If no alert carries the marker, it falls back to the first line of the last alert. If there are no alerts at all, it gives "no reason given". This covers the case where frames go missing with nothing said, perhaps because a window was closed by the new patience mechanism in WindowService. That mechanism reports through problems rather than dialogs, as far as its test suggests.

The summary keeps its existing opening. When frames are missing, it then reports how many were not stored and why, with "frame" or "frames" agreeing with the number. Otherwise, if an alert still remains, it says the run failed and quotes the alert's first line. The project path comes last as before. The return is 1 if notStored is positive or any non-notice alert remains, else 0. Callers that relied on an unconditional 0 need a look.

Tests should pin several things down. A clean run still prints the same line and returns 0. A run that drops frames, with the effect's alert, prints the count and the extracted reason and returns 1. A notice-only run returns 0. An alert without a shortfall yields "the run failed (...)" and returns 1. Alerts raised before the click are ignored. The reason parsing should also handle an alert with no ".\n" after the marker.